Several service files each carry their own copy of a loop that turns a vector of store rows into domain models: the disk, attachment, VM and event services all do it by hand. I want this conversion to exist once and be shared. The duplicated copies only add noise, and they can drift apart over time.

In the disk service, an anonymous-namespace `toModels` reserves a vector and pushes `diskEntityToModel` for each `BlockDeviceEntity`. `GetAllBlockStorageDisks` calls it twice, once for the user disks and once for the block-storage twins, then appends the twins after the users. The attachment service has its own `toModels`, the VM service has `forAgent` plus an inline loop through `userFacing`, and the event service inlines the same loop. I am adding one function template next to the `*EntityToModel` functions in the conversions header. It takes the rows and a converter and derives the element type from the converter's result through `std::invoke_result_t`, so one helper covers disks, attachments, VMs and events.

The order of the output has to stay the same. The helper walks the rows in input order, so appending twins after users still keeps users first. For this file the local `toModels` goes away. Whether the conversions header already reaches this file needs a check. A test should compare the combined list, in order, for a mix of user and twin rows.